The page test session can only press and release a key in one go, or click at a point in one go. Tests cannot yet hold a key down while something else happens, such as a click. They also cannot press the mouse button at one moment and release it later, after checking the page in between. Tests for held modifiers, mouse-down states and focus changes during a press need these separate halves. They should still go through the same real GDK event dispatch, so that what the tests exercise stays true to what a user would do.

Today Session::press builds a GDK key press and a key release in a loop over the two event types. For each one it fills in the window, the time, the state, the keyval and the hardware keycode, sets the keyboard device if there is one, sends the event through gtk_main_do_event, frees it, and pumps for 30 milliseconds. Session::click_at does the same over three types: a motion notify, a button press and a button release. It fills in window-relative and root coordinates, using the origin from gdk_window_get_origin, and sets the pointer device. Both loops are sealed: the caller gets the whole sequence or nothing, so no test can act between the press and the release.

The fix I want is to expose the halves without copying the event setup. The loop bodies already depend only on the event type. So I'll lift each body into a private member that takes the type: key_event(type, keyval, modifiers) and pointer_event(type, x, y). Each one looks up the view, window and device as it does now, builds a single event, delivers it and pumps. Keeping the public methods as thin wrappers over those keeps a single place that knows how a GDK event is filled in.

The public surface gains key_down and key_up, which pass GDK_KEY_PRESS and GDK_KEY_RELEASE. It also gains button_down, which sends the motion and then the press so the pointer is at the point first, and button_up, which sends only the release. press becomes key_down then key_up, and click_at becomes button_down then button_up. That keeps the exact order and the 30 ms pump after each event that the old loops had. The shared "set the device if present, dispatch, free" tail repeats across both, so I'll pull it into a small free function, deliver(event, device), next to the other file-local helpers.

I'll pass the type as int rather than GdkEventType. That keeps GDK enums out of the header's private declarations, at the cost of a static_cast when the event is made. The header needs the four public declarations, with comments saying they are halves of press and click_at, plus the two private helpers.

Edge cases. Each half now repeats the view, window and device lookup (and, for keys, the keycode lookup), which the loop did once. That is a little more work but behaves the same, and it is actually needed: a button_up may come long after button_down, so the window state should be read fresh. If the view is missing, every helper returns early, as before. The release keeps GDK_BUTTON1_MASK in its state and the press keeps 0. The key state still carries the caller's modifiers on both press and release. A test that calls key_down without key_up leaves the key logically held, and that is the caller's concern. Probably the session reset should be checked for whether it needs to release anything left held.

A test should pin down that press and click_at still behave as before. It should also hold a key with key_down, do a click, then key_up, and confirm the page saw keydown before the click and keyup after. For the pointer, button_down should leave the page in a mousedown state, for example an :active style or a mousedown listener that fired without a click, and button_up should then produce the mouseup and click.